When a controller reports that it supports an optional setting but the firmware then refuses to read it because the setting is missing, the listing prints the line with "-" and says the value could not be read. That is wrong. The firmware's refusal is its real answer and should end the listing with that error, the same way a failed support query does. Other read failures should still keep the line, unread.

In showSupportedSetting, once the support query says yes, any nonzero return from read goes to noteUnreadable with RefusalMeans::Failure. The line is then printed with "-" instead of the value name. So every refusal is treated as a failed read. Some controllers (the family 4 ones above a certain level) answer yes to the support query and still lack the setting. For those, the refusal from read is not a transient failure but a statement that the setting is absent. Reporting it as an unread value hides that. The right outcome is to stop with that error, as the function already does when the support query itself fails.

I keep the read's result in a flag first. If it failed and lastErrorMeans(RefusalMeans::NotSupported) holds, I call Controller::throwLastError. Otherwise the existing noteUnreadable path runs unchanged. I am not folding this into noteUnreadable's refusal handling, because there an off or missing answer would be absorbed silently rather than raised. I also update the function's comment and tighten the wording on getIdentifyText, which makes the same kind of distinction. A test should pin down three cases: a not-supported refusal after a yes throws and prints no line, a generic read failure still prints "-", and a successful read prints the name.